When the local CDDB database cannot create or write its log file, the user is not told. The failure should be reported as an error message box titled "Error" over the owning window. The box should carry the text that was to be logged, so the user knows what went wrong with the local database.

Right now TCddb sets up its network manager and its single-shot timeout in the constructor, but nothing about the local database's log. From the tests, the local database takes a callback that receives a title and a text. It calls that callback when the log cannot be created ("Couldn't create log file!") or cannot be written ("Couldn't write into log file!"). With no callback set, it just carries on. I don't want the database code to depend on any GUI, so TCddb has to supply that callback. I'll set OnLocalLogError in the constructor to call ShowMessageBox with MsgIcon::Error. I'll pass parent() cast to QWidget, which gives null when the owner is not a widget, and convert both strings from std::string. This means including the message-box header and QWidget.

I still need to check that ReadInfoFromLocalCDDB actually passes OnLocalLogError through to TLocalCDDB. A test should create a directory named "index.log" so the log cannot be opened, then call ReadInfoFromLocalCDDB. It should pin down exactly one box, captioned "Error", with the error icon and the full text naming "Cat.idx".